The section index in the colour table is tuned by bare numbers scattered through its code: the smallest index size, how many filter bits go with each slot, the 64 bits of a filter word, how many new sections may wait before they are indexed, and the multiplier that spreads hashes over the filter. Nothing says what these numbers are or why they were chosen. Someone tuning or checking this code has to reconstruct their meaning and keep copies of the same number in agreement. The tuning values should be named in one place with the reason for each, and the behaviour should stay exactly as it is.

Today the index code gives its tuning as literals. growSectionIndex sizes the new index as the larger of 16 and twice the old size, and it sizes the filter as the slot count times 4, divided by 64. waitForIndex keeps a local constant of 16 as its batch limit. filterMayHold and addToFilter each write 64 three times: once to get the filter's bit count, and again for the word index and the bit shift. filterBit multiplies the hash by 0x9E3779B1 and takes the high 32 bits of the product with the bit count. The header comment speaks of "four times as many bits as slots", which is a second copy of the 4. Someone changing one of these copies could easily miss the others.

I plan to make the three choices that tune the index, the smallest size, filter bits per slot and the waiting limit, into static constexpr members of ColorTable. They sit next to m_sectionFilter and m_waitingSections in the header, and each carries a short reason. The smallest size must be a power of two because slots are found by masking. The waiting limit is small enough that the list can be searched one entry at a time, yet large enough that fetching the slots together pays off. The header comment then refers to filterBitsPerSlot by name. The word width is a fact about quint64 rather than a tuning choice, so it goes in the .cpp's anonymous namespace as bitsPerFilterWord. The golden-ratio multiplier is used only inside filterBit, so it becomes a local constexpr there. Its comment says why it exists: the index slot takes the hash's low bits, and multiplying by 2^32 over the golden ratio mixes all the bits into the high ones that choose the filter bit. The two structures then stay largely independent.

There is one type detail to check. std::max with the size_t constant and 2 * m_sectionIndex.size() deduces size_t for both arguments, so the explicit template argument can go. The filter size must remain a whole number of words. With 16 slots times 4 bits divided by 64, the smallest filter is exactly one word, and doubling keeps the division exact. If anyone later lowers the smallest size or filterBitsPerSlot, the division could truncate to zero words. filterMayHold already returns false on an empty filter, but addToFilter indexes the filter with no such guard, so this is worth keeping in mind.

This is meant as a pure refactor, so the tests should show that nothing moved. Looking up sections across several index growths should find every section. A name that was never added should not be found. A batch reaching exactly the waiting limit should be indexed, and sections still waiting should be found before they are indexed. The existing tests will probably cover most of this, but it still needs a look.